When work run in a child process trips the address sanitizer, for example a library reading past a buffer on a damaged file, the child symbolises and prints a full report before it dies. That can take a second or more on a loaded machine, and the parent cannot refuse the file until it finishes. The child should instead end at once, with a failure status and no report.

Today childMain runs the work in the forked child. Under QUILLAR_CHILD_SANITIZED it already treats a sanitizer report as the child's own failure, which the parent sees only as a nonzero exit status. The report itself is wasted, though: the parent just learns that the child failed, yet it waits while ASan symbolises and writes to stderr. ASan calls a weak __asan_on_error hook before it produces the report, so I can define that hook and call _exit there to skip the report entirely. That is quicker than tuning report options through the runtime, and _exit also avoids running the parent's atexit handlers.

The hook is process-wide, and the parent must still get full reports. So I gate it on a sig_atomic_t flag that childMain sets first, before any work runs. I exit with status 2, since any status other than 0 means failure to the parent. I also need asan_interface.h. The test should read one byte past a 16-byte heap buffer in the child. It should then check that RunInChildProcess returns nullopt and that captured stderr has no "AddressSanitizer" in it.